Many UI source files each define their own private helper named `Q` for converting std::string (and sometimes const char*) to QString. These copies are duplicated and can drift apart. Conversion to QString should come from one shared place that every UI file uses.

Right now each of these UI files puts a one-line `Q(const std::string&)` in an anonymous namespace that calls `QString::fromStdString`. A few files differ. The main form has a `[[maybe_unused]]` string overload plus a `Q(const char*)` using `fromUtf8`, and the menu file has only the `const char*` form. Keeping near-identical copies in a dozen files invites inconsistency, and every new file adds another. I am moving both overloads into a shared `ui/qtext.h` and including it wherever `Q` was defined locally. In this file that means dropping the local `Q` and adding the include, while keeping `U8` here because it is file-specific.

The shared header has to provide both the std::string and const char* overloads. The main form used both, and a single std::string version would probably make string-literal calls ambiguous or slower. Because the header is included in many translation units, those functions must be `inline` to avoid ODR or duplicate-symbol errors. I also have to check that no remaining local helper collides with the shared `Q` by name, for example the leftover `S` in the settings dialog, which should be fine since it is a different name. A build of all UI files is the real test. Conversions should behave as before: std::string through `fromStdString`, C strings through `fromUtf8`.